Small module files can still keep a load or a seek busy far longer than their size justifies. Two shapes do it. One is a song whose rows are wide, with many channels and a command on each. The other is a song whose cells send MIDI macros that expand into many messages, replayed over thousands of orders. Both are cheap to store but expensive to walk when measuring song length or seeking. I want the amplification checks to cover these shapes for plain IT and for the own format. Every load and seek should stay bounded relative to file size.

The song-length walk spends its work budget a unit per row and per order it steps over, plus ticks on channels that slide the tempo. That budget works out to a floor plus eight units per file byte. A row of 64 or 127 channels costs the same single unit as a row of one channel, yet every pass over the row visits each channel. A Z command whose macro is sixteen FC messages costs nothing at all, though every message opens every channel's filter. So a file can pack a cell into one byte and replay the same pattern for 4,000 orders. The budget then runs out far later than the real cost warrants.

The engine side charges a unit per 16 channels walked on a row and one per non-empty cell. ProcessMidiMacro will return the number of messages it sends, and the walk spends that. What belongs in this fixture file is a pair of inputs that would have blown past a sane time before that change and should stay inside it after. The existing cases here are all many patterns of long rows. None of them has one small pattern replayed through a long order list, or macros on every cell.

The first input is an IT file with stored MIDI macros, flag 0x08 in special. I write sixteen FC stops into the first parametered macro slot, at offset 9 * 32 of the macro block. Row 0 puts Z40 on all 64 channels. Row 1 repeats the last command with mask 0x80. Rows 2 to 63 repeat the last mask, which comes to a byte per cell. The order list is 4,000 copies of pattern 0. The messages are only sent when the walk applies state, so this case probably matters most for the seek path, not the measure-only pass.

The second input is an own-format file, magic "krz." and cwtv 0x88E. It has one empty pattern that is wide because of a single entry on channel 126. Its order list comes from a "zrkm" serial record whose field "2" holds only a 16-bit count of 4,000 and omits the entries, which reads as 4,000 zeros. I need the serial-record helper for that, so the fixture header has to be included. If the loader turns out not to treat a bare count that way, this case needs rethinking.

Both go into classic_amplification_cases with labels that state the order count and channel width. The harness should then show that load and seek stay bounded for them. The song-length unit test separately pins down the new accounting: channels per 16, commands, and macro messages only under state-applying walks. The macro test pins down that the message count is returned.